Three things are wrong with the skinned title bar. A title-bar item switches to its hot look abruptly when hovered, where it should fade in and back out. Menu buttons ignore the program's own drop-down arrow, a bitmap resource named "MENUBTN" whose fuchsia pixels are meant to be transparent. And after a bar has been given an image list, later changes to that list (a new size, re-added icons) go unnoticed, so item sizes stay stale and the form is never told to redraw. The bar should handle all three, without a fade window ever stealing focus or clicks.

Today `SetImages` stores the list in `images_` and calls `AfterLoad` once, and nothing more. Resizing or refilling the list afterwards leaves each item's measured `Width`/`Height` at the old icon size, and no titlebar-changed notice reaches the form. The constructor only finds the owning form and attaches to a provider. It loads no arrow image, so a menu button has nothing but whatever fallback the drawing code uses. There is also no hover fade: an item's hot state is only its `MouseState`.

For the image list, I want to hear its changes rather than ask callers to call `SetImages` again. I'll keep a change link whose handler runs `AfterLoad`, and register it with the new list. On a swap I first unregister it from the old list so a list the bar no longer uses can't trigger re-measuring. A test should set 16×16 images and check a width of 2·3+16. It then resizes the list to 24, re-adds the icon and calls `Change`, and expects width and height of 2·3+24 with exactly one more notice. Finally it switches to another list and checks that a change on the first is ignored.

For the arrow, I'll load "MENUBTN" from the module with `LR_CREATEDIBSECTION` and read it through `GetDIBits` as 32-bit top-down rows, so any stored alpha byte comes along. I copy the rows into a `TBitmap32` and premultiply. The stored alpha is inverted: 0 means opaque. So the real alpha is 255 minus the byte, and each colour is scaled by alpha/256. The fuchsia key (B=FF, G=0, R=FF) becomes fully transparent whatever its alpha byte. The /256 makes opaque white come out as FE, and I'd rather pin that exactly in a test than leave it vague. I'll keep the pixel step as a free function so a one-row table of stored/expected values can test it without a resource. A missing or unreadable bitmap yields null, which is meant to fall back to a drawn triangle; the drawing side probably needs a look to honour that. A setter lets callers replace the arrow and notifies the form.

For the fade, repainting the non-client area with a blended item on every 10 ms tick would mean redrawing the frame, and possibly the border window, repeatedly. Instead I'll show the item's hot image in a separate click-through layered glow form (transparent, no-activate). Its owner is set to the form so it stays above the form and its border window, and it goes `HWND_TOPMOST` when the form is topmost. The animation is a timer with a 10 ms interval and `Steps` of 10, and alpha is 255/steps·step. `FadeIn` shows step 1 at once and starts ticking only if there is more than one step. `FadeOut` goes down from wherever the fade-in reached, and at zero it releases the window and image, clearing the owner first so destruction doesn't disturb the form.

Edge cases: an empty image or a fade-out with no window does nothing, and `Steps` below 1 is clamped. The mouse may also leave the item while the window is fading in, without the form noticing. So at the top of the fade-in I check the cursor against the item's screen rect and, if it is outside, send `WM_MOUSELEAVE` to the form to turn the fade back. A static cursor seam lets tests place the cursor. Each item gets an owning `Animation` pointer. Whatever starts `FadeIn` on hover and `FadeOut` on leave probably still has to be wired in the form's mouse handling. Tests should step the animation by hand and check `CurrentStep`, `Alpha`, `Window` and the leave message.